Keelmark has no way to set the open spec file beside another one and see how they differ ship by ship. Today I can only open one file at a time and compare by eye. I want a File menu command, "Compare With...", that picks a second spec file and shows the differences in a panel next to the form. The panel should stay current as I edit the table. I also want a View menu entry to show or hide it once a comparison exists. The form's fixed layout must not be squeezed when the panel is docked.

The main frame builds its file, view and settings actions, menus, toolbar, status bar and view, but offers nothing for comparison. The form is laid out for a fixed size, built from kWidth and kHeight. That constraint shapes the work more than anything else. A QDockWidget docked into a QMainWindow normally takes its room from the central widget. Here that would crush the form, so the frame has to grow instead.

I am putting the comparison into its own dock class, CCompareDock, which gets the document and the view. The frame then only wires it up. It creates the dock, restricts it to the right area, adds it there, makes it floating and hides it. Floating by default keeps the frame at its usual size until the user deliberately docks the panel. The alternative would be a separate top-level window. The code already suggests a dock, though: QMainWindow handles docking and floating for free, and it gives a natural place on the right.

Resizing lives in FitCompareDock. The width starts at kWidth. When the dock is visible and not floating, I add the dock's sizeHint width plus the style's PM_DockWidgetSeparatorExtent. Then I call setFixedSize only if the size actually differs. That check avoids needless relayouts, because the function runs on every visibilityChanged and topLevelChanged. The edge cases are docking, undocking, hiding while docked, and showing again while docked. Each has to land back on exactly kWidth by kHeight or the wider size. I test the dock with isHidden rather than isVisible. While the frame itself is not yet shown, isVisible would report false, even though the dock is logically shown.

The View > Compare action is checkable. It stays disabled until the dock emits Compared, because showing an empty panel before any comparison makes no sense. Toggling the action sets the dock's visibility. When the user closes the dock by its own title bar button, visibilityChanged pushes the state back into the check mark. File > Compare With... calls the dock's OnCompareWith. It needs a loaded table, so I add kCompareWith to the UpdateSaveCommands group alongside Save and the ship commands. The new command ids, kCompareWith and kViewCompare, go into the header enum. The menus also need the entries: Compare With gets its own separator block before the recent-file list, and Compare joins the View menu after Status Bar.

Keeping the comparison current needs a notification on every edit. ModifiedChanged fires only on transitions between clean and modified. So the document gains an Edited signal, emitted whenever SetModifiedFlag is called with true, and the dock can probably refresh on it. ModifiedChanged must keep firing only on real transitions. I rework SetModifiedFlag so that the old early return no longer swallows the repeated true.

Tests should pin down several things. Compare With follows the same enablement as Save. View > Compare is disabled until a comparison happens, then tracks the dock's visibility in both directions. The frame stays kWidth by kHeight while the dock floats or is hidden, and widens by the dock's hint plus the separator extent when docked. Edited fires on a second edit while ModifiedChanged does not. The CompareDock accessor on the frame gives tests a handle on the dock.